The glob matcher works, but its main loop is hard to follow. The rule for how one pattern element matches one byte of a name (sets with ranges and negation, "?", escapes, plain bytes, a "[" that is never closed) is mixed into the loop that handles "*" and backtracking, all in one long nested block. I want the per-byte rule pulled apart from the star and backtracking logic so each can be read and checked on its own. Matching must behave exactly as it does now for every pattern and name, because config exclude patterns rely on it.

Today `globMatches` walks the name with two cursors and remembers the last "*" in `starP` and `starN`. On each byte it first handles "*". Otherwise it sets `matched` and `next` through a chain of branches: a "[" set, "?", a backslash escape, a plain byte, and a fall-through that leaves `matched` false once the pattern is used up. Only after all that does it decide whether to advance or backtrack to the star. The set branch alone is an inner loop with range handling, so the backtracking decision sits far below the star handling that goes with it.

I'll move the per-byte question into a small function in an anonymous namespace. Given the pattern, a position that is not a "*", and one byte, it returns whether the byte matches and where the pattern continues. The set gets a function of its own, because it is the only element that needs a loop. The main loop then keeps just the star branch, one call, and the advance-or-backtrack choice. I could split the loop into phases or hand out small objects for each element kind, but the old code already works out exactly a "matched" and "next" pair. Returning that pair keeps the logic the same and makes the new code easy to compare with the old.

The fine points have to carry over exactly. Past the end of the pattern nothing matches, and the position does not move. In a set, a leading "!" negates it, and the first byte after the "[" or "!" may be a "]" without closing the set. A range needs `at + 2 < pattern.size()` and a third byte that is not "]". Neither "?" nor a set matches "/", but an escaped or plain "/" still does. A backslash at the very end of the pattern is a plain backslash. For the unclosed case, the old test was `at < pattern.size()` after the loop. The new test can be `at == pattern.size()`, because the loop never takes `at` past the size: the jump by 2 happens only when `at + 2` is in range, and the loop's `++at` then lands at most on the size. An unclosed "[" matches only a literal "[" and advances by one, as before.

The signature of `globMatches` stays the same and the helpers are file-local, so no caller needs to change. I'll still check that nothing else relied on the shape of the loop.

The existing glob tests should pass untouched, and I want them to cover the tricky cases directly. That means an unclosed "[" against "[" and against other bytes, "[]]" and "[!]]", ranges next to a literal "-", and "?" and "[!a]" refusing "/". It also means a trailing backslash, and a pattern that runs out while a earlier "*" is still there to backtrack to, including the rule that the star does not extend over a "/".